Today an Access file can only be swallowed whole: every user table is copied into a target database and nothing else. The import side needs more. It has to offer the user a list of the file's tables, leaving out system tables and hidden ones, sorted by name. It then has to read one chosen table as typed values, with column names, DAO type numbers and sizes, the way other import sources supply their records. Yes/No, Currency and dates must keep their types rather than arrive as bare numbers. Copying a whole file has to keep working as it does now.

Today everything goes through CopyTable. It opens the table with mdb_read_table and mdb_read_columns and keeps the columns KindOf accepts. It then fetches each row and re-cracks it with mdb_find_row and mdb_crack_row to get null flags and value places. BindValue writes each value straight into a RowInsert parameter. The decoding of the stored bytes is the part I need, but it is welded to the insert: Bool goes in as 0 or 1, Money as the raw int64, Date as a double.

One shortcut would be to CopyInto a scratch database and read the table back. That throws away exactly the typing the caller wants, since Currency, dates and Yes/No become plain integers and reals. So I turn BindValue into ReadValue, a template over a sink with Null, Int, Real, Text and Blob. BoundParameter keeps the copy path doing what it does now. TypedValue uses the column's Kind to rebuild the DbValue. Bool becomes a bool, Byte uint8_t and Integer int16_t. Money goes through Currency::FromRaw, Date through OleDate and Single becomes a float. Decimal stays a double and Guid its upper-case braced text. Opening the file, opening a table and walking the rows become shared helpers, OpenJetFile, OpenTable and ForEachRow, so both paths crack rows identically.

Some edge cases need care. Binary columns carry bytes that no typed value holds, so ReadTable drops them from the column list. The Blob sink only nulls the value as a fallback. For the reported sizes, DAO gives a Yes/No one byte. A Jet 4 text column's col_size counts bytes of two-byte characters, so I halve it; Jet 3 keeps col_size. DaoTypeOf maps each Kind to DAO's number, with Decimal reported as Double (7) to match the value it carries. UserTableEntries skips entries flagged hidden (0x8) and names starting with "MSys" in any case. The list is sorted case-insensitively. A table name that matches no entry ends in Fail, which ReadTable falls through to, so Fail probably has to stay noreturn.

Moving the row walk changes the damage checks slightly, and I accept that. A colnum outside the column array now fails the table instead of being skipped. A missing field for any column in the table's array now fails, not only for columns being read. The FieldFits check moves into ReadValue and throws a DbException naming the column. CopyInto itself still filters only with mdb_is_user_table and so still copies hidden tables. I leave that as it is, since copying is not what this task is about.

The header needs the public Column and Table structs, declared as nested types of JetReader. That is why the local Column struct in this file becomes JetColumn. The header also needs the DbValue, QStringList, cstdint and vector includes. Whatever import code consumes this, probably next to the Paradox reader, still needs a look to make sure it expects these DAO numbers and sizes.

Tests should read a fixture table that holds every kind. They should check the column names, DAO types and sizes, with Jet 4 text counted in characters and Yes/No as 1. They should also check the value types: Currency exact from raw, dates as dates, nulls as empty DbValues, GUIDs as braced text, and binary columns absent. UserTables must come back sorted and leave out MSys and hidden tables. An unknown table name must raise DbException. An existing CopyInto test should still pass unchanged.